Saves that another workstation may get in the way of do not retry consistently today. The walk-in number draw has its own private retry loop. The embedded store's start-of-save retry has its own patience, separate from the busy time-out. A save that meets a stuck workstation can therefore wait far longer than one busy time-out, and the wait differs depending on where the conflict hits. Every such save should follow one rule. A conflicting attempt is undone and tried again after a short, growing pause. All attempts together wait about one busy time-out for a workstation that never lets go, so the clerk hears "busy" promptly and predictably.

Right now the walk-in draw's inTransaction loop retries up to 40 times on Busy or ChangedByAnother, with a pause of 5 + 5·min(attempt,10) ms. It has no overall deadline, so each attempt can wait a full busy time-out and the waits stack. The embedded store's retryWhileBusy uses a separate 30-second patience. I want a single retrySave in the db layer that every save goes through. It needs a shared retry helper, retryWithin, and a connection-level save deadline that the backend's lock waits can read. Callers such as WalkInPatients then use db::retrySave instead of their own loops.

In the loop I compute the pause before each try. I retry only on a conflict, only while attempts remain, and only if the deadline still has more time left than the pause. Otherwise I rethrow, so an attempt that waited out the time-out is the last one. Inside a caller's transaction (depth above zero) I run the attempt once and let the conflict reach the caller, just as inTransaction did. At top level I set up a SaveDeadline of busyTimeoutMs, clamped at zero. It is RAII-scoped, keeps the earlier deadline if that one is sooner, and restores the previous value on exit. The deadline only helps if the backend's busy handler honours saveDeadline(), so the embedded BusyWait has to consult the connection. I keep Busy-only retrying available through the changedToo flag, and a test-only observer reports each failed attempt.

Tests should pin several things. A workstation that holds the lock forever should produce Busy after about one time-out, whether it blocks the begin, a statement, or the COMMIT. The observer's attempt numbers and tryAgain flags should be correct. Nested calls should not retry. ChangedByAnother should trigger a retry, and the draw's result should come through unchanged.